Under heavy incoming UDP traffic on a busy machine, datagrams get lost. The reader thread can be kept waiting by the scheduler behind other busy threads, and meanwhile the kernel's receive buffer overflows. While the GUI thread is already working through a long run of queued datagrams, nothing stops that loss. Datagrams should keep arriving, once each and in order, even when processors are loaded.

Right now TUdpEndpoint::drain() takes datagrams from FQueue and hands each one to the read handler, or drops it if there is no handler. Apart from takeWaiting(), which drain() does not call yet, only the socket reader threads move datagrams from the kernel into that queue. If the scheduler holds a reader back for a full time slice while other threads keep the processors busy, the kernel buffer fills and drops datagrams. The GUI thread is already awake and looping in drain() during a long run, so it is in a good spot to help. Every kHelpReadersEvery datagrams it calls takeWaiting() on FSocket4 and FSocket6, skipping whichever is null. Doing this per datagram would cost a syscall each time. Doing it every 32 keeps the overhead small and still checks often enough during a burst.

The socket interface provides takeWaiting() as a no-op by default. On POSIX it tries the same mutex the reader holds for each batch and returns at once if the reader has it, which keeps the order of arrival. It uses its own batch buffer. The reader thread separately asks for short time slices. The test should call takeWaiting() from the test thread between sends, then check that every datagram shows up once and in order. It should also check that empty and oversized ones are still left out.